The agent's headless fallback asks a desktop-specific helper whether a display exists. Display detection belongs with the other platform queries, so the agent's headless decision should come from the shared platform layer. The behaviour stays the same: with no display, print the notice and run headless.

Today `run` takes the headless fallback when the caller did not ask for headless and `vornix::graphical_session_available()` returns false. It prints "vornix-agent: no display available, running headless" and sets `headless`. That helper comes from a desktop header. If the agent wants to know whether a display exists, it has to pull in desktop code, even in builds where `build_config::has_desktop_programs` says there are no desktop programs. The check is really a platform query, so I want to route it through the platform layer instead.

I will include the platform header and call `vornix::platform::has_graphical_session()` in the same condition. The message, the order of branches and the `has_desktop_programs` branch all stay as they are. I still need to confirm that the platform function exists with the same meaning on every target, and to find other callers of the old helper. A test should pin two things. Without a display and without headless, `run` switches to headless and prints the notice. With headless requested, no display query happens at all, because the condition short-circuits.